The settings window and its parts reach the module only through a separate adapter that wraps the module's host. The tests have to build that adapter, or go through a helper, to reach the module's own host. The settings interface also hands out the raw bus and asks for each partner component one at a time. I want the module's own host to answer the settings interface directly, so the window can be handed that host as it is. The interface should offer what the window actually needs rather than the bus. The tests should reach everything through the module's host alone.

Today the settings tests use a helper from ModuleCalls.h, testsupport::HostOf(module), to get at the module's host for texts, the core wrapper, the main properties and the login store. The fixture keeps a brisolt::ModuleSettingsHost built from module.Host() and passes it to SettingsModel. Opening the window wraps another ModuleSettingsHost in a unique_ptr and hands it to Gui::SettingsWindow. So each caller has two routes to the same state: the adapter and the helper. Each route has to be kept in line with the other.

BrisoltHost is becoming the single host that inherits every part's interface, SettingsHost among them. A call that several interfaces declare gets one answer there. That removes the reason for the adapter. I drop the ModuleCalls.h include and include brisolt/module/BrisoltHost.h instead, which the header now allows for the tests of a whole module. Every HostOf(module) call becomes module.Host(). The fixture's host becomes a plain SettingsHost& bound to module.Host(). The window now takes the host by reference, not by an owned pointer. I prefer that to keeping a thin forwarding adapter, because the adapter would only repeat what BrisoltHost now answers itself. The cost is lifetime. The window no longer owns its host, so the module, which owns the host, has to outlive the window. In the window fixture that probably holds, since the module is a fixture member, but the teardown order still needs a look.

The SettingsHost interface changes, so the test double RestartRecordingHost has to follow it. Bus() is gone. SetQmlModels takes its place so the window can put the translate and font models into its QML context without touching the bus. ChartComponent, DealingModule and NewsComponent give way to Partners(), which returns PartnerHandles, and to SendToComponent, which carries the fetch, check and apply messages. GetCustomizationFlag gives way to Links(). Levels(), Identity() and RemoveSavedLogins() are new overrides as well. In the double, most of these forward to the wrapped module host. Partners() is one exception: it returns a PartnerHandles of the double's own, default-built, so the double still names no partner components. That matches the zeros the old component accessors returned, assuming a default PartnerHandles holds null handles, which I should confirm. RemoveSavedLogins does nothing, in line with the double's null login store.

In the news-language and sound tests, the callbacks passed to NewsLangModel and SoundModel capture this and call module.Host().Text and module.Host().GetCoreWrapper(). They keep the same behaviour, provided Text on the host is const-callable, which BrisoltHost now declares. The test that clears remembered logins gets its store from module.Host().GetLoginStore(). That should be the same store the helper returned.

Beyond this file, ModuleSettingsHost and the other per-part adapters go away with their headers. SettingsWindow's constructor and its member type change to hold a reference. Any place in the settings code that reached through Bus() for partner messages or the QML context has to move to SendToComponent, Partners() and SetQmlModels. Those call sites still need a check.

The tests should pin down that the module's host, used directly, gives the same texts, logs, sound files, language choice and login removal as before. They should also show that the window opens from a bare reference and finds its root object. The restart-in-language test, through the reworked double, should still see the restart recorded both with and without a window, and should compile against every new pure virtual.